The end-to-end sync test expects a year-less birthday ("--0501") to show up as 2024-05-01. That ties a test about syncing to whatever date the year is taken from, so it is fragile and tests the wrong thing. The sync test should only check that events match the contacts as given. The year rule belongs with the plan's tests, where the date can be controlled.

Today syncs_data has a row "a year-less birthday, its contact saved again" that expects "cy 2024-05-01". The comparison after the first sync's summary in syncs also runs every contact through a QRegularExpression that rewrites "--MM" into "2024-MM-" before comparing with eventsOf(f). The comment there says a year-less birthday takes the year of the day it came. So a test that is about moving contacts from the server into the data file also pins down the date rule, with a literal 2024. That literal only holds if the day the sync sees is in 2024. It probably depends on some fixed clock set up elsewhere, or it breaks when the year changes. The header comment already hands edits and deletes on the next sync to the plan and its tests, and the year rule fits there too.

So I'm dropping the year-less row, replacing the rewritten comparison with a plain QCOMPARE(eventsOf(f), contacts), and extending the header comment so it says the year a year-less birthday takes is the plan's concern. All remaining rows use full dates, so the plain comparison holds for them, including the thousand-contact row. I still need to check that the plan's tests cover a year-less birthday: both the year it gets and that saving it again leaves it unchanged. That coverage should use a date the test controls, not today's date.